The data-driven scenarios are wired into the test binary by hand. Every section of the settings data file needs its own hand-written test that repeats the section name, so a new section there runs only once someone adds a matching wrapper. Each group of runs in the runs data file (Decoder, Hotplug, Video, DisplayStartup) runs as one lumped test. The hold and recovery scenarios also share one test and reset state between sections. I want every scenario section to show up as a separately named test, with no per-section boilerplate, so failures point at one scenario and scenarios cannot leak state into each other.

Today `settings(section)` calls `run_scenarios("settings.txt", section, …)`, and seven `TEST(Settings, …)` bodies each pass one section name by hand. The names must match the data file, and a new section is silently ignored until someone adds a wrapper. Decoder does worse: `TEST(Decoder, RunsOfTheDataFile)` hands the whole "Decoder." slice of runs.txt to one `run_scenarios` call. One failing run then marks the whole group, and every run shares one process's globals. Hold and Recovery had the same problem and worked around it by calling `SetUp()` whenever the step saw a "[" line.

The cause is that tests are declared statically while the list of scenarios lives in the data files. So the fix is to register tests at static-initialisation time from the file contents: one gtest test per section, named from the section header under a given suite. I'll use a registration call held in a `[[maybe_unused]] const bool`. Settings gets suite "Settings" with an empty prefix. Runs use a `register_runs(prefix)` per area, which replaces each per-prefix TEST in the Decoder, Hotplug, Video and DisplayStartup files. The step now comes from a factory that receives the `testing::Test &`, so fixture suites like Hold and Recovery can build their step from the fixture instance and its per-scenario state. Settings ignores that argument and returns its plain lambda. I'd rather not keep the hand-written list and just add a check that it matches the file, because that keeps the duplication.

The section header is now handled by the registration. Each scenario starts in a fresh test, so the step no longer needs a "[" branch or a `SetUp()` call. Any word other than "read" or "state" becomes an "unknown line" failure. The comment's claim that each test is a process of its own probably depends on how the runner launches tests, and I still need to confirm that. A risk of static registration is that the data file has to be found while globals are being initialised, before main. A missing or unreadable file should give a clear failure, not an empty suite. Duplicate section names would register colliding test names, and that needs checking.

Tests should pin down several things. The Settings suite should list exactly the sections in settings.txt. Each runs.txt prefix should produce one test per run. A deliberately broken scenario should fail only its own test. The captured stderr comparison should behave as it did before for "read".